Output names on Linux come straight from whatever the PulseAudio server announces. A network sink's host can set a device description of tens of kilobytes, and that text reaches the volume service's list of outputs whole. The name should arrive cut to the most any screen can show, broken only between whole code points, the same way other texts from outside programs are meant to be.

PulseAudioHardware reads each sink's description and passes it on as the output's name, and VolumeService exposes it through outputs(). Nothing bounds that text. A sink's properties are whatever its server or host sets, so one can arrive far longer than anything we draw. The protocol probably holds a device's details to about 64 KiB, which limits the size but still leaves far more than a screen needs. I want the name capped at the shared screen limit, shownTextLimit, when the hardware layer reads it, using the same capping helper the MPRIS, EDS calendar and LRC paths use. If each caller trimmed the text instead, the cut would happen late and could land inside a multi-byte sequence.

The cut must not split a code point. Mixing Latin, CJK and a four-byte emoji makes a byte-count cut likely to fall in the middle of a character. The test loads a null sink named c whose description is about 25,000 bytes of "Salón東😀". It waits until a third output appears, then checks two things: that the name's well-formed length equals exactly shownTextLimit, and that the name is a prefix of the original. The well-formed length is probably counted in code points. The prefix check pins down that the name is cut from the front and not changed in any other way.